When a mob5 is killed while its teleport orb is still in flight, the orb stops and pulls its thrower back to life. The mob reappears at the orb's spot in the chase state with no health, then dies again and is counted and scored a second time. A thrower that is dying or dead should stay where it fell. Its orb should still be cleaned up, so each kill counts once and the body does not jump.

Right now carry_out_teleport finds the first entity from the head with the orb's id that is not an in-flight orb. It copies the orb's position into that owner, clears ai_flag, sets state to s_chase, and marks the orb for removal. It never checks the owner's state. The existing prune test even asserts s_chase "even from s_dead". So an owner at zero or negative health is put back into the chase, and the game probably kills it and scores it again. The fix is to mark the orb for removal first, then return early if the owner is in s_dying or s_dead, leaving its position, state and ai_flag alone. I considered guarding on health instead, but the state is what marks an entity as already killed, and the header comment should describe the rule in those terms.

The existing prune test should start the owner from s_aim, not s_dead. A new prune test runs both s_dying and s_dead with negative health and a stopped orb. It checks that the orb is gone, and that the owner's position, state and ai_flag are unchanged. An enemy-attack test should kill the thrower while its next orb flies, let the orb land, and check one kill, the single kill's score, s_dead, and an unchanged x position. The header comment for entities_prune needs the new exception spelled out.